The text that source_form produces for a policy expression does not always parse back to the same expression. A `not` operand under a comparison comes out as `(not a = b)`. Casts of negations or of other casts lose their grouping. Large floats such as 1e20 come out in exponent form, which the grammar's number token may not read. Callers who need text that round-trips exactly should be able to ask for it. The current output should remain the default.

Today SourceWriter walks the expression and writes literals with util::write_json_compact, so a float like 1e20 comes out as "1e20". It adds separators and a cast's ` as "kg"` suffix around children, but it never puts parentheses around an operand. A `not` child of `=` is written as `not a = b`, which the grammar reads as `not (a = b)`. A negated or cast operand of a cast loses its grouping the same way. I don't want to change the default spelling, because existing tests pin it (`(not a = b)`, `1e20`). So I am adding an options struct with two flags, defaulted off, and threading it through source_form and append_source_form.

Parentheses apply only where the reading is ambiguous. That means `not` under any binary except `and`/`or`, `not` under a unary minus, and any unary or cast under a cast. For numbers I only change floats whose JSON text contains an exponent, so 2.5 stays as it is. The test should cover both defaults and the exact form, including that `not a and b` stays bare. It should also cover a nested cast and `- (not a)`. On numbers it needs 1e20 written as plain digits and 2.5 left alone.